Path data rewriting can sometimes make a `d` attribute longer than it was, and I would like a way to stop that. When the "never longer" setting is on, the rewritten path should be kept only if, once written out with its escapes, it is no longer than the original. Otherwise the original data should stay as it is, since it draws the same. Two related problems also need fixing. Very large coordinates are currently nudged to nearby values that need more digits. And the rewriting does not yet use the writer's most compact ways of writing commands.

Right now `convert_path_data` walks the elements and parses each `d` into the shared `PathDataCore`. It then calls `ready_for_writing`, which snaps every point to the decimal grid. It picks either the safe profile or the keep-segments profile, depending on stroke, markers or a closed loop. Finally it optimises and writes with `finite_path_text`. Whatever comes back replaces the attribute as long as it holds a value. Nothing compares the result with the original text, so a path that was already tight can come out longer.

The snap has its own flaw. `GridRounding` scales a value onto the grid and back. From 2^53 (9007199254740992) upward every double is already a whole number, so it already sits on any decimal grid. Even so, the trip through scaling can land on a neighbouring double whose shortest digits are longer. I want to leave such values untouched. The test is on `std::fabs(v)`, strictly below that bound, so the check covers negatives as well. A NaN fails the comparison and passes through unchanged, which is probably fine because the finite writer should refuse it anyway.

Compactness is the third gap. The writer side gains a `compact_forms` option. It lets a repeated letter be dropped when a leading minus or point already separates the numbers, and it allows exponent forms. The two static profiles here come straight from `parse_optimize_options`, so I build each one in a lambda that sets `compact_forms = true` and keep them as function statics, still read only once. At the same time I move the profile choice, the optimise passes and the write into a function of their own, `shortest_path_data`, which takes the path, the draw context and the decimals. That keeps the loop in `convert_path_data` readable, and another caller can probably reuse the same shortest writing. The catch around it stays as it is: only the too-many-decimals error is rethrown.

For the length guard, I cannot use `d->size()`. The stored value is unescaped, while the file holds `&amp;` and similar escapes, so I measure with `written_attribute_length` from the XML header and an empty name. Subtracting 4 is meant to remove the fixed bytes that surround the value. That constant still needs a look against how `written_attribute_length` counts a blank, the `=` and the quotes. The comparison is strictly greater, so a rewrite of equal length still replaces the original. The guard also runs only when `args.never_longer` is set, so the default behaviour does not change. It applies in both the `own_d` branch and the other one, because it sits before that split.

Tests should cover several cases. A `d` that is already minimal, where the rewrite would be longer, must stay byte-identical with the setting on and may change with it off. A value holding characters that get escaped must have its length counted after escaping. A coordinate such as 1e20 must keep its digits while small coordinates still snap. And a polyline with repeated negative or point-led numbers should come out without its repeated letters.